While a command such as a heap dump runs, the tool waits for the JVM's reply with a limit that applies to each silence, not to the whole wait. A JVM that sends a byte every so often can keep the tool waiting without end. The wait for the whole reply should have an overall bound, even when no limit is set.

Today the loop in ac_run calls pl_attach_recv with timeout_ms * 60 each time round, or -1 when there is no limit. So the limit is per silence: every byte that arrives starts a fresh wait. With no limit set there is no bound at all. A reply that trickles in keeps the loop going until kReplyMax is reached or the peer closes.

I want one deadline taken from pl_monotonic_ms before the loop. It is sixty times timeout_ms when a limit is set, and a fixed 600000 ms otherwise. Each recv gets only the time that is left. When nothing is left, the loop stops with ETIMEDOUT, which the code after the loop has to handle like any other error. I do the arithmetic in long long so that timeout_ms * 60 cannot overflow. The remaining time is cast to int for the recv call, and with the default bound it stays well inside that range. A huge timeout_ms could still make the cast overflow, which is worth a check. This needs platform/clock.h. A test should drive a peer that sends a byte well within each silence limit, and confirm the call returns ETIMEDOUT at about the overall bound.